Reading and storing the two passwords (server and database) currently blocks the program. Loading the settings waits on the keyring, and "Speichern und schließen" waits on it too. When the keyring is slow, or is waiting for the user to unlock it, the whole UI hangs. The passwords should be read and written in the background, without freezing the window. Activation must still never start with missing passwords: if the user turns synchronisation on before the passwords are read, it should wait for them. If they cannot be read, it should switch itself off and show why.

Today TVynMain::LoadSettings builds a PasswordStore with PasswordStore::Detect() and calls Load for both kinds inline. SaveAndClose calls window_->Save with a detected place and returns the saved settings synchronously. In Program::Wire the settingsLoaded signal goes straight to SyncController::SetSettings, and the SaveAndCloseClicked handler applies the returned optional. The store's keychain jobs run to their end inside a local QEventLoop. That nested loop is what makes the UI wait on the keyring.

The store now works on a worker thread. LoadPasswords signals PasswordsLoaded or PasswordsUnavailable, and Save ends in a Saved signal rather than a return value. So Program has to stop treating either as immediate. I want a small state in Program. passwordsReady_ is cleared whenever settings are loaded, because the freshly loaded settings carry no stored passwords yet. It is set in TakePasswords, which merges the two strings into the controller's working copy. activatePending_ remembers that the user checked dxBBActive before the passwords arrived. ApplyActive returns early in that case and starts LoadPasswords unless PasswordsBusy() says a load or store is already running. TakePasswords then re-enters ApplyActive. On PasswordsUnavailable I only act if activation is waiting: I uncheck the box and show the message. Otherwise the window has already dealt with the problem. Unchecking clears the pending flag. Closing the window moves to the Saved handler: it sets the settings, hides the window, and reloads the passwords if they were never read.

Edge cases to pin down in tests: activating before the load finishes should go through once PasswordsLoaded fires, and not before. Activating when the load fails should leave the box off and show one error. Turning activation off while waiting should not activate later when the passwords arrive. A save attempted while a test job runs should do nothing and leave the window open. A reload of settings must mark the passwords as not ready again.